Every fuzz harness makes its own scratch folder under /dev/shm or the system temp directory, named after the process ID, and writes its inputs with a bare std::ofstream. These folders are cleaned up inconsistently or not at all, so runs pile up leftovers. A write that fails goes unnoticed. I want all fuzzers, this journal one included, to get their scratch space and write their input files in one shared, consistent way.

Today the journal fuzzer's place() picks /dev/shm if it exists, otherwise temp_directory_path(), and appends "vt-fuzz-journal-" plus the PID. It plants the "precious" victim file and writes each journal input with a temporary std::ofstream, and nothing checks whether those writes succeeded. The archive, import, wellfile, open, wits and intervals fuzzers repeat the same base-folder logic with their own prefixes. Only the archive one registers an atexit removeTree, so most of them probably leave folders behind. Copying a cleanup hook into each harness would just spread the duplication further. Instead I'll route everything through a shared helper header, fuzz_folder.h. It provides makeFuzzFolder, which takes a short tag such as "fuzz-journal", and putInput, which writes a path from a string_view. Cleanup and error handling then live in one place, and the archive harness can drop its own atexit.

For the journal harness, root comes from makeFuzzFolder, and both the victim file and the journal bytes go through putInput. The journal is a byte vector, so I have to wrap it in a string_view of data() and size(). The pristine, work and outside subfolders are still created the same way. The helper has to handle binary data and truncate any existing file, because each iteration overwrites the journal and older content must not linger. A test should check that the folder exists and is unique per process, that it is removed on exit, and that putInput writes exactly the given bytes, including embedded NULs, over a longer earlier file.